The header comments for lookupDevice (SD) and makeCrosspoint (RC) leave script authors guessing. The SD comment never explains what the second value, offset, means, how the host's answer is parsed, or what happens when no instance is found. The RC comment never explains how extra and flag reach the host. Both should be documented well enough that a panel script can use the calls correctly without reading the host's code.

At present lookupDevice is documented only as setting *device and *offset to "the host's answer", with 0 when there is no answer and false when the host answered nothing. That says nothing about the reply being two tokens, "<device> <offset>". It also leaves unexplained that offset is the instance's offset within its device, the base a panel adds to its indexes, and that the simulated host takes it from the instance's "offset" in the facility file, or 0 when there is none. I'll also state that each token is read by its leading digits, that a missing token becomes 0, and that on failure both outputs are set to 0. A failure means no such instance or an offline device. Either pointer may still be null. I'm wording this as what the host answers and what the function returns, so the signature stays as it is.

For makeCrosspoint, "passed through to the host" hides the wire format. extra goes as free text after a comma in the fourth argument, and flag goes as 1 or 0 in the fifth, for example "RC 7 2 1 ',EXTRA' 1". What they mean belongs to the facility host, and the simulated host ignores both. I'll tell callers to pass an empty extra and false when nothing else is needed. Nothing in behaviour changes, so this is comment-only. A test could still pin down that a one-token SD reply yields offset 0, that a null reply zeroes both outputs and returns false, and the exact RC command text for a given extra and flag.